On Windows the extender backend has several gaps. A unit whose reports are not 65 bytes is not refused clearly at open. A write that times out is not reliably cancelled within its wait, so it could still reach the unit later. When the console is closed or the session ends, a wait for a silent unit can outlast the time Windows allows. The claim on a unit depends on its serial number: twins with one serial collide, and a unit with an unreadable serial can be claimed twice. A unit present at start that never answered its query is not reported when it leaves. Each of these needs fixing and a Windows test to pin it.

Today the Windows backend keeps a fixed 65-byte buffer per port, so it quietly assumes every unit has the extender's report length. It confirms a unit through OnTheUnitClaimed, which compares the serial number string with the identity it was claimed under. After a timeout it cancels the transfer, then waits up to kCancelWaitMs, 1000 ms, for the cancel to finish. So a 300 ms write can take well past 300 ms, and nothing in the Windows tests proves that a cancelled write never goes out afterwards. The console handler sets Stop::Terminate and holds Windows back for 4500 ms. A read blocked on a silent unit can sit through that whole window, so the program never gets to say where it stopped.

I want four fixes. First, open reads the unit's report lengths and refuses any that differ from CHidIO::kReportSize, with a message a user can act on. I'll give it its own error category, so Why() reads "its reports are 33 bytes long, not the 65 of the extenders this tool knows", and the port buffer becomes a vector sized from the description. Second, the cancel gets a small share of the caller's timeout, at most kCancelShareMs, not a fixed second on top of it. Third, a process-wide EndDeviceWaits(cause) ends every pending and future wait at once with that cause. The console handler calls it after a step grace period, and the test can call it too. Fourth, the unit lock is named from the device instance ID parsed from the path, not from the serial. Then twins with one serial can be held side by side, and a program that could not read the serial still blocks a second one.

To test this without hardware, I need a HidClass the tests control. TestHidClass gives paths, per-path attributes (a path with no entry fails its query with ERROR_GEN_FAILURE), and a description whose output length I can change. Unit files in a temporary directory, named like a unit's path, give CreateFile something real to open. For transfers I use named pipes. An inbound pipe nobody reads accepts writes until its buffer fills, then leaves them pending. That is exactly the stuck write I need. The test fills it, measures that a 300 ms write returns zero bytes within its wait plus a margin, then drains the pipe. The drained total must equal 65 times the writes that went through, which proves the cancelled write was never delivered late. An outbound pipe that says nothing gives a read that waits forever. A detached thread calls EndDeviceWaits with ERROR_SHUTDOWN_IN_PROGRESS after 100 ms, and the 10-second read must fail with that message well within 5 seconds.

For the lock, the test needs one backend that reads an empty serial and another that reads "TWIN" for two different files. The second must find the first unit held but still claim the other one. A direct check of DeviceInstanceId on a real-looking interface path pins the lowercased instance form.

In the watcher case, a unit listed at construction with no answers entry must still yield exactly one Removed change when Left is called on it. I probably need to remember paths that failed the query, not only extenders.

Some helpers change along with this. The missing-folder row compares against the Windows message for ERROR_PATH_NOT_FOUND, not the old cause helper. ReadyForStop adds CREATE_NEW_PROCESS_GROUP, so the stop test covers a program that must re-enable Ctrl-C. I also add EndTheSession, which drives OnSessionEnd with query and end messages, plus ProgramDemoHistory and ConsoleScreen. ConsoleScreen allocates a fresh console and reads its screen back, and returns nullopt where Wine has no display.